Reading version information from an executable on POSIX currently goes through its own raw file handling: it opens, stats, reads with a retry loop and closes the descriptor itself. That duplicates what the project's binary file abstraction already does and can drift from it, for example in how non-regular files, interrupted reads and path conversion are handled. The version reader should use the shared file layer instead. The reported errors should stay the same: a missing path is ENOENT, a directory is reported as it is today, and a pipe or device is ENOEXEC.

Right now LireInfosVersion turns the UTF-16 path into a system path with CheminSysteme and calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It calls ::fstat, maps a directory to EISDIR and any other non-regular file to ENOEXEC, then hands the raw descriptor and st_size to TLecteurFichier. That reader's LireDedans loops over ::pread, retries on EINTR, continues after a partial read, and treats an error or a zero read as failure because the file may have shrunk. The descriptor is closed by hand at the end. All of this is logic the binary file layer probably already has, so I want to remove it from here.

I'll make TLecteurFichier hold a const reference to a TFichierBinaire. LireDedans then becomes a single LireA at the signed 64-bit offset, and it succeeds only if the returned count equals the requested count. That keeps the rule that a short read is a failure. I'm assuming LireA loops internally over partial reads and EINTR and returns the total. If it returns after one partial pread, a large section could fail where it used to succeed, so I need to check that in the shared code. A reference is fine here because the reader lives inside the same scope as the file object. I'll put both in an inner block so the file closes before Conclure runs. That matters if Conclure sets errno, since the destructor's close could otherwise change it.

For the error mapping, I still call CheminSysteme first so an unconvertible path still gives ENOENT. Ouvrir with ofLecture probably refuses non-regular files itself and sets EINVAL. I map that to ENOEXEC and leave any other failure as false with errno untouched. I need to check that Ouvrir really rejects pipes without blocking; the old O_NONBLOCK was there for that. I also need to know what errno a directory gives. If Ouvrir reports EISDIR, the old mapping holds. If it reports EINVAL for directories, they would now come back as ENOEXEC, and that would change the behaviour. A negative Taille returns false.

Once this is done, the fcntl, stat and unistd includes can go. The file still needs cerrno for errno, EINVAL and ENOENT. Tests should cover a valid executable returning its fixed info, a file cut short by a section past its end failing, a FIFO returning ENOEXEC without hanging, a directory keeping its old errno, and a missing or unconvertible path giving ENOENT.